Gradient fills render with their colour stops slightly out of place compared with the reference player. Today a position along the ramp is mapped onto 255 intervals, so every stop except the ends lands a fraction of a pixel early or late. The player instead measures positions in 256ths of the ramp and rounds to the nearest step, and the end of the ramp simply takes the last entry. This is easiest to see with a reversed ramp. Padded, repeated and reflected gradients, on both the scalar and the SSE paths, should pick the same colour-table entry the player would.

At present padRatio, repeatRatio and reflectRatio, along with the SSE loop in GradientSpan::runPadded, take a parameter t where 0..1 covers the ramp. They compute t * kLastRatio + 0.5 and truncate. Because kLastRatio is GradientLut::kSize - 1, t = 1 lands exactly on the last entry, which the old comment says outright. That makes the step width 1/255 of the ramp, while the player uses 1/256. So the pixel centred half a step below ratio 32 should take 32, but here it gets a slightly different index, and the error grows toward the far end of the ramp.

The fix is to scale by GradientLut::kSize, which I'll name kSteps, round to nearest, and clamp to kLastRatio. Scaling by kSize lets t values near 1 go past the table, so clamping is now required, not just tidy. For the pad case I fold the scale into the branchless clamp. I scale t when it is positive, set it to 0 otherwise (so NaN still maps to 0), clamp to kLastRatio, and only then add 0.5 and truncate. The SSE path follows the same order: multiply by steps, max with zero, min with lastRatio, add half, truncate. _mm_max_pd returns its second operand when either one is NaN, so NaN still goes to 0 there, which matches the scalar version. Clamping before the rounding add is deliberate. The result stays within range and matches the scalar code bit for bit.

For repeat and reflect, the fractional part lies in [0,1), or [0,1] after folding, so the scaled value can round up to kSize. A std::min with kLastRatio covers that. Non-finite input still returns kLastRatio, as it does now. Wrapping an overflow to 0 would be wrong for reflect. It might look natural for repeat, but the player just clamps, so I clamp in both. The `one` constant in runPadded is still needed for the linear (u+1)/2 term.

Tests should pin several cases: ratio 32 for the pixel centred half a step below it on a reversed ramp, t = 1 and t slightly below 1 mapping to 255, and negative t and NaN mapping to 0. They should also check that the SSE path gives identical indices to padRatio, including odd span lengths that fall through to the scalar tail. Any stored reference images of gradients probably need regenerating, which still needs a look.